128-bit integer payloads may be treated as ordinary integers, depending on the compiler and dialect. They then go through 64-bit-only conversions, both to Python and to JSON, and large values are silently truncated. Integer handling should mean "up to 64 bits" the same way in every build, so 128-bit values stay exact.

The visitor that turns a payload into a Python object checks bool first. It then sends anything with std::is_integral_v through PyLong_FromLongLong or PyLong_FromUnsignedLongLong, choosing by std::is_signed_v. Whether is_integral_v and is_signed_v hold for the 128-bit types depends on the standard library and the language dialect. In some builds an int128 or uint128 payload can land in this branch and be narrowed to 64 bits, while another build skips the branch. The same pattern appears in the json::Value integer constructor, the free to_python overload, read_unsigned, and AntelopeValue::to_variant.

I could add an int128 check ahead of the integral branch in each place. But that repeats the fix in every spot and still relies on a trait whose meaning shifts between builds. Instead I want one pair of traits in a shared int128 header, is_int64_like and is_signed_int_like, that never count the 128-bit types. Every site then uses those. The bool check keeps its place ahead of the integer branch, and unsigned types still go to the unsigned Python constructor. I still need to check how this visitor handles 128-bit payloads once they no longer match here; probably a later branch does. Tests should check that values beyond the 64-bit range come out as exact Python ints, and that 64-bit minimum and maximum values still convert as before.